The meter register, meter type and unit price menu entries in the main window only show a task name; they open nothing. They should open the real maintenance forms. The screenshot program should also capture each of these forms, so the documentation covers them.

In TfrmMaim, SpeedButton4Click, N17Click and N18Click each just call ShowTaskName with "编号维护", "类型维护" or "单价维护". The forms for those tasks exist as frmMeter, frmMeterSort and frmPrice, and other menu items already go through OpenChild with a form and a caption. I'll switch these three handlers to OpenChild as well, so they behave like the rest of the menu. The alternative would be custom opening code in each handler, and that is needless. It also means including ufrmMeter.h, ufrmMeterSort.h and ufrmPrice.h in the main form's source.

The screenshot driver's main() needs the same headers. It drives the handlers directly and saves meter.png, metersort.png and price.png. For the register, I select row 2 (the third meter) in the DBGridEh3 table view and focus it first, so the shot shows a highlighted record. Each child is then closed through its parentWidget(), which is probably the MDI subwindow OpenChild creates, so later captures don't stack on it. I call settle() after opening the register and after the last close, before the existing resize and the N13Click capture. A check should confirm that each handler opens its form, and that findChild finds the grid with at least three rows.